The run-journal tests read a journal file back in two different ways. A small helper reads the journal when a test expects exactly one in the folder. The one test that checks a second run's journal repeats the same count check, file open and parse inline, because the helper only allows a single journal. I want one way to read the newest journal that also covers folders holding more than one. The existing tests should keep checking exactly what they check now, and the next test that looks at a later run should not need another copy of the inline code.

Today `readOnly` checks that `folder.ids()` has exactly one entry. It then opens the file at `folder.pathOf(folder.ids().value(0))` and returns `sequencer::readJournal` of its bytes. The test that runs the window again after a valvectl run cannot use it, because by then two journals exist. So that test checks `folder.ids().size()` against 2 itself, opens `folder.ids().first()`, and reads the header. It takes the first id to mean the newest run, so `ids()` probably lists journals newest first. I should confirm that in the folder class, because the helper's name and comment will now depend on it.

The only thing stopping reuse is the hard-coded count of one. I'll give the helper a `journals` parameter that defaults to 1. Every existing caller keeps its behaviour without passing a count, and the second-run check becomes one call that passes 2. A separate helper for "many journals" would copy the open-and-parse code again. Dropping the count check would lose a real assertion: each run writes exactly one journal, and a stray extra file should fail the test. With the count no longer always one, the name `readOnly` is misleading, so I'll rename it to say it reads the newest journal. I'll add a comment saying it should be the only one unless the caller says otherwise.

One difference needs care. The inline code used `ASSERT_EQ` and `ASSERT_TRUE`, which stop the test. The helper returns a value, so it can only use `EXPECT_EQ` and `EXPECT_TRUE`, because gtest's fatal assertions need a void function. If the count is wrong, the test now goes on. If the folder is empty, `value(0)` gives a default id, the open fails, and the parse sees empty bytes. The failure is still reported. It just comes with some extra noise from the header checks that follow. I accept that for one shared path, and the earlier tests already live with it through the old helper.

The default, count checks, reads and parses stay the same for the tests calling `readNewest(folder)`, so no new test is needed. What should stay pinned down is that the second run's header, read through the helper with a count of 2, still has origin "window", an empty routine and an empty `continues`. That confirms the first id really is the newer journal. All renamed call sites in this file need updating, and I should search for other uses of the old name elsewhere.